When the evaluator scores a reply along a line, it checks for each empty neighbour whether that neighbour's own line record sees the reply cell. It does this by reading the line records directly, inside a hot loop. That test depends only on the records, not on the board. It should be precomputed once per records version and looked up cheaply, so reply scoring avoids the extra record reads and offset arithmetic.

Right now `WatchersOfRecords` builds, once per `decl::LineRecordsVersion`, the list of watchers for each cell, and it resets each entry only by zeroing `count`. `ReplyDeltaAlong` walks the empty slots of the reply's line. For each one it looks up `LineRecords[c][D].c[7 + offset]` to see whether c sees the reply in the mirrored position. Like the watcher lists, that symmetry is fixed by the records alone, so it belongs in the same cached build. I'll add a per-direction byte mask of mirrored slots to `TWatchers`, indexed 1..4. For each m, d and slot I take n from the slot's record entry. I set the bit when n is in range and n's record at the mirror slot (7 − slot) is m.

Because the new field has to start clean on every rebuild, I'll reset the whole struct instead of just `count`. The watcher-count cap of 32 doesn't affect the mask, since it is computed in a separate pass. `TLineIndex` needs an accessor so the evaluator can read the mask. The evaluator then tests a bit and shifts its reply code to `2 * (7 - slot)`. That should equal the old offset-based shift, and it is worth checking. The index test should compare the mask against a direct record scan for every cell and direction, across board edges where slots are 0.